When the program is asked to close while one of its operations is still running (a playlist load, an add, a filter rebuild), or when the alarm shuts everything down during one, the save and shutdown happen in the middle of that operation. The operation then resumes against a torn-down state, and the save stores only a partial result. The program should first let the running operation end, cancelled the way Esc cancels it, and only then save and shut down with its complete result.

Right now Program hands out the MessageLoop and Dialogs straight from services_. Nothing records whether our own code is sitting inside a yield (a DoEvents, a wait or a modal dialog) beneath the event currently being served. Playback::Form_QueryUnload can therefore run from that nested event and save mid-operation. Check_Alarm calls it directly and then powers off. I want Program to own an OperationWatch built from services.loop, services.dialogs and state.AbortKey. loop() and dialogs() will return the watch's wrapped versions, so every yield the program makes is counted. Program will expose operationUnderWay() and afterOperations(fn). The latter runs fn at once when nothing is under way, and otherwise once control is back at the loop's top level. Meanwhile every yield ends as Esc ends it, and the Dialogs interface gains closeOpen() so open dialogs can be dismissed as if by their close box. I prefer deferring over having each operation poll a shutdown flag, because the Esc path already exists everywhere and cancels cleanly.

Form_QueryUnload re-queues itself through afterOperations when an operation is under way. Check_Alarm wraps its unload-then-powerOff in afterOperations, powering off only if shutDown() turns true. The member must be mutable because loop() and dialogs() are const. It must also be declared before playerLibrary_ and follow state in the initializer order. The remaining callers of services_.loop or services_.dialogs still need a look. A test should pin down that closing during a load ends the load, then saves the whole result exactly once, and that a close request with nothing under way unloads immediately.